The Qt image view cannot run the "Channel and Magnet Positions" command properly. After showing the found calibration lines, the view needs to ask a second later whether to keep them, and it should show a wait cursor during the search. Today the Qt window does neither.

The window interface that CImageView talks to offers only invalidation, scroll positions and title changes. The new line search in CImageView needs two more things from whatever window hosts it. It must start a one-shot timer that later calls OnTimer(id) on the UI thread, so the keep-or-discard question comes after the user has seen the lines. It must also turn a wait cursor on and off around the search. The interface gives both as virtual methods with empty defaults, so windows without timers or cursors still build. The Qt ImageViewWidget has to override them, or nothing happens.

For the timer I plan to use QTimer::singleShot with `this` as the context object. The lambda then runs on the widget's thread and is dropped if the widget is destroyed first, and a capture of `this` and id is all it needs. The cursor goes through QApplication::setOverrideCursor and restoreOverrideCursor. These stack, so every true call must be matched by a false one. CImageView pairs them around FindChannelAndMagnetLines. The test double only records timer ids and durations, so a test can check that the search starts timer 1001 with 1000 ms.